On the invasion formation screen, hovering the "start the war" or "cancel" button at the bottom right opens a help tip. Because of where the two buttons sit in the bottom bar, that tip probably lands on the row of facility counts and hides it. The buttons should sit where their help tip stays clear of that row. The player should be able to read the counts while deciding whether to attack.

Both war buttons, btn_openthewar and btn_cancelthewar, sit in the bottom bar at x 800 and 904, y 215. The help tip opens 24 pixels above the pointer. From that height it probably reaches into the facility counts' row. The cause is the vertical position of the buttons, not the tip itself. I could change where help tips open, but that offset is shared by every button, and moving it would affect the rest of the screen and the other screens. I could also move the buttons sideways, but the x positions line up with btn_autoform and btn_removeall above them at 800 and 904, so I want to keep that column. The narrowest fix is to drop both buttons to y 229, on the bar's lower edge. From there the tip ends below the counts' row, at y 701 on screen. I'll add a comment with that arithmetic so the next person doesn't raise them again.

The x positions, labels and the buttons at y 8 stay as they are. I still need to check that the buttons' full height fits inside the bottom bar at y 229 and isn't clipped by the screen edge. A test should pin down the new y for both rows. It should also check that a tip opened 24 pixels above the pointer over either button stays clear of the facility counts' row.